Starting acquisition decides whether the open string replays a recording by looking for an exact "FILE:" at the very start. A lower-case prefix or leading blanks are missed, so a replayed recording is treated like a live counter. Recognition should follow how the library reads the string.

Today TMainConnection::StartAcquisition passes Connection.OpenString.rfind("FILE:", 0) != 0 to link_.StartThread. That is a case-sensitive test at position zero. So "  file:run.txt" or "File:" count as a live counter, and the report thread gets started as if unfetched reports should be dropped after a clear-buffer command, where a recording should go on where it was. I want the decision to sit on TQZ_Connection, since it owns OpenString, with the clear-buffer explanation in its header comment. The caller then just negates ReplaysRecording().

The check skips spaces and tabs with find_first_not_of. It returns false for an empty or all-blank string, or when fewer than five characters are left. Then it compares case-insensitively through std::toupper on unsigned char. Anything before the prefix other than blanks, as in "x FILE:run.txt", still means no recording. A table test should pin down "FILE:/data/run.txt", "  file:run.txt", a bare "File:", "FILE" without the colon, an empty string, "TCP:…", a sim string and the leading-junk case.